There is no way to put many messages into the message store in one go. Benchmarks and fixtures that seed large histories each open a transaction themselves and hand-assemble buckets, sequence numbers, record keys and encodings. That duplicates the store's internals. Callers need a batch insert that files each record exactly where a single insert would, and that leaves nothing behind if any record in the batch is bad.

Today every seeding helper calls store.db().Update and, inside it, runs CreateBucketIfNotExists on NormalizeNumber of the number. Then, per message, it takes NextSequence and does a Put of RecordKey(seq) with EncodeMessage(m). That duplicates what RecordMessage does, and it can drift from it, for example in how a number is normalized. These helpers also only work when the whole batch goes to one number. I want the store to offer RecordMessages taking a vector of MessageRecord. It should run in one Update transaction so the benchmarks keep their speed. It should pick each record's bucket from its own `from`, and return the first error, which aborts the whole transaction. I can then replace the three hand-rolled loops with a plain vector fill followed by that one call.

Edge cases the test should pin down. Records in one batch can target different buckets. Both spellings, "+15551234567" and "15551234567", must land in the same conversation as an earlier single RecordMessage to "5551234567". Sequence numbers must continue from the existing record, so the last key for that bucket is big-endian 3. The records must come back unchanged, keeping their original `from` and `sent`. A short number like "777" gets its own bucket. For atomicity, a batch whose second record has an empty number must fail with "bucket name required", and the valid first record, "888", must not survive.